In the routing test, the capture scenario is only checked once, at the very end, after the hover scenario has already run. If something goes wrong while the mouse is captured, the failure gets mixed up with the hover results. Each phase should be asserted on its own, so a failure points to the right behaviour.

The test has two phases on the `other` window. First comes a click whose press is not registered, then a move to 700,500 outside the window, then a `Pump()`. After that, hover starts at 5,5, `elsewhere` takes capture with `::SetCapture`, and the mouse moves to 6,6. There is one `EXPECT_EQ` at the end, holding the whole log, and one comment explaining both phases together. If the capture phase logs an extra event, or misses the "leave", that single assertion fails, but the message does not say which phase broke.

I want to add an assertion right after the `Pump()` that checks the log is exactly "move@11,10", "up@11,10", "leave". That pins down that nothing arrives while captured, and that leaving the window ends the hover. I will move the "nothing while captured" note onto that check. The final assertion stays as it is and covers the hover ending when another window takes the mouse. The existing comment above the second phase already says that, so I will drop the old combined comment. No other code needs to change.